TextOutText in the PDF document writer has grown into one long function. It checks whether the text fits Font's encoding, writes a single escaped run, or writes per-font glyph runs with font selection, plain strings, positioning arrays and text rise, all inline with shared local state. That makes it hard to read, review or change one path without risking another. Please break it into smaller, clearly named pieces with a short description each. The bytes written to the PDF must stay exactly the same for every kind of text, including very long ones.

Today TextOutText does everything in one body. It picks the position, then walks the UTF-8 to decide whether every character maps to a byte of Font's encoding. If so, it writes one run: Font's begin bytes, the position, and an escaped literal string flushed in pieces of kPiece (1 << 16). If not, it lays the text out and loops over stretches of glyphs in the same font. For each stretch it selects a font, with Font's selection taken from PlainRunBegin, or "BT" plus "/Name size Tf" for an embedded font, and it adds the position on the first run only. It then writes either a plain Tj string or a TJ array with offsets, after-adjustments and Ts rise changes. A local `code` lambda, a static hex table and a `first` flag thread through all of it. None of this is wrong. It is just too tangled to follow.

I am splitting it along the lines that are already there. InFont answers the encoding question. WriteFontRun writes the single escaped run. WriteGlyphRuns loops over font stretches and counts missing glyphs. SelectRunFont, AppendPlainGlyphs and AppendPlacedGlyphs handle one stretch. The escaping and the glyph-code formatting become free helpers in an anonymous namespace, AppendStringByte and AppendGlyphCode, so the single run and the glyph runs share one escaping rule. kPiece moves there too. The helpers write into text_, the buffer TextOutText already reused through `s`. That keeps its capacity across calls and means no extra string gets passed around. I could have kept a lambda or passed many parameters instead, but member helpers on text_ match how the buffer is used already.

Equivalence needs checking in a few spots. The `first` flag was true only on the first stretch, so `i == 0` in WriteGlyphRuns gives the same thing. `select` was `begin.substr(3)`, and SelectRunFont now computes that itself. The old encoding loop stopped as soon as NextByte returned negative, and InFont returns false at that same point. Instead of the outer `symbolic` local, InFont calls SymbolicFont(). I should confirm that is the same value the old loop used. Because InFont is const, NextByte must be callable on a const object, and that still needs a look. Dropping the `sv` suffixes on literals like " Tj\r" only changes which append overload runs, not the bytes.

The capacity trim, which swaps text_ for an empty string when its capacity exceeds 2 * kPiece, used to sit at the end of each path. It moves to one place at the end of TextOutText after either writer. The early batching return comes before this, as before. text_.clear() now happens in TextOutText before dispatch, and the writers append onto it.

Beyond this file, the header needs private declarations for InFont, WriteFontRun, WriteGlyphRuns, SelectRunFont, AppendPlainGlyphs and AppendPlacedGlyphs, each with a short comment. AppendGlyphCode takes a TPDFPlacedGlyph while the members take std::vector<TPlaced>. That only works if TPlaced names that type, which I should verify.

Tests should compare output byte for byte against the current behaviour. Cover an empty text, plain ASCII, text containing '(', ')' and '\\', and a text in Font longer than 65536 bytes so the piece flushing runs. On the glyph path, cover a text whose first run is in Font and a later one in an embedded font, and the reverse. Include shaped glyphs with XOffset, with Advance different from Width, and with a nonzero YOffset, so that Ts and the closing "0 Ts" appear. Also pin the missing-glyph count, and check that a symbolic Font still takes the glyph path for plain bytes that don't map.